When a Python caller waits on a network venue through the engine bindings, Ctrl-C does nothing until the venue answers or the request times out. This covers order placement, cancels, arbitrage execution, the cancels made during shutdown, and any other call that may reach a live exchange. A user who hits Ctrl-C expects the script to stop promptly and get a KeyboardInterrupt.

The wanted behaviour is that an interrupted call ends as if it had timed out at that instant and then raises KeyboardInterrupt. Engine release must still finish its shutdown. It should report the interrupt rather than raise it, and it must leave any exception already being raised untouched.

Today the bindings decide per method whether a call may wait on a network venue. `Waits` checks `venue_can_wait` for methods whose last argument names a venue, or `any_venue_can_wait` otherwise. When a wait is possible it runs the engine method under `without_gil`. That releases the interpreter lock, but nothing ever checks for pending signals. A SIGINT only sets Python's flag, and the flag is acted on once the lock is taken back after the venue replies. `release_resources` uses the same path for `engine->shutdown()`. So Ctrl-C during a slow cancel storm at shutdown is also ignored.

The lower layers now support interruption. `Runtime::block_on` polls `wait_interrupted` and fires the call's interrupt, and `VenueHttp` fails in-flight or unsent requests with `kInterrupted`, which behaves like a time-out. The helper header gains a `wait_without_gil` variant built on `detail::release_gil<true>`. It registers the wait so the interrupt checker can briefly retake the lock, run signal handlers and stash the exception. After the call returns it restores that exception and throws `ErrorAlreadySet`. I want the bindings to use that variant everywhere they currently release the lock for a venue wait. Plain `without_gil` stays for callers that must not answer interrupts. For the method wrapper, the new rethrow is exactly what is wanted: the call completes its time-out-like path, then KeyboardInterrupt surfaces to Python.

Release is the delicate part. A release runs from a finalizer or `__exit__`-like context and must not raise. It may also run while another exception is already pending in the caller. So before waiting I fetch any pending error into a small RAII holder and restore it on scope exit. Around the wait I catch `ErrorAlreadySet` and pass it to `PyErr_WriteUnraisable`, the way Python reports exceptions in finalizers. Ordering matters. The holder's destructor runs after the catch clears the interrupt error, so the original exception comes back exactly as it was. The finalizing branch still calls `shutdown()` directly with the lock held, because no other Python thread can be waiting for the lock there.

Two method registrations also need fixing, because they currently never release the lock at all. `tick` names an exchange as its last argument, so it becomes `QV_EV`, waiting only when that venue may block. Simulated paper venues keep the lock, as the comment explains. `execute_arbitrage` touches two venues whose names are not its last argument, so it becomes `QV_EA`, which checks any registered venue. The comments on `EngineHandle` and `Waits` should describe the Ctrl-C behaviour.

Tests should cover three cases. First, a blocking call to a slow or hanging network venue, with SIGINT sent from another thread, must return quickly with KeyboardInterrupt, and the affected order must read as failed or unknown as after a time-out. Second, releasing an engine while a network cancel hangs must complete on SIGINT without raising, with the interrupt reported through the unraisable hook. Third, when release happens while another exception propagates, that exception must reach the caller unchanged. A paper-only engine should show no change in `tick` behaviour.